The main window's implementation uses naming conventions that don't match the rest of the project. The class lives in the global namespace, its helpers are PascalCase free functions, and its members carry an m_ prefix. The twips conversion helpers sit in their own `Twips` namespace with names like `PerPixel` and `ToPixels`. Elsewhere, code lives in `tarnwick`, uses lowerCamelCase functions and trailing-underscore members. Bring the window's construction code into line with that, with no change in layout or behaviour, so the codebase reads consistently. The layout tests must keep passing.

Today the construction file defines `frmMain` outside any namespace. Its anonymous namespace holds `CaptionFits`, `FitCaptions` and the `Named` template. The constructor stores `m_twipsPerPixel` from `Twips::PerPixel(screen())` and keeps the central widget in `m_client`. It then runs `CreateMenus`, `CreateControls`, `SetTabOrder` and `SizeToClientArea`, and finally `ConnectBehaviour`. Geometry goes through `FromTwips`, which wraps `Twips::ToPixels`. The toolbar images come from `ToolbarIcons::Build()`. None of this is wrong in behaviour. It just differs from the `tarnwick` style the header already half-uses: the class privately inherits `tarnwick::CycleView` and holds `tarnwick::` types by full name.

I'll wrap the whole file in `namespace tarnwick`, keeping the anonymous namespace nested inside it. I'll rename the file-local helpers to `captionFits`, `fitCaptions` and `named`, the private methods to lowerCamelCase, and the members to `twipsPerPixel_`, `client_` and `shortcutGuard_`.

One rename isn't mechanical. `SetTabOrder` would become `setTabOrder`, which collides with the static `QWidget::setTabOrder` that the body itself calls. Even qualified, it would confuse readers. So I'm calling it `arrangeTabOrder`.

The twips helpers also move into `tarnwick`, as `twipsPerPixel`, `twipsPerPixelAt` and the `twipsToPixels` overloads. That creates a second clash. `frmMain` has a public accessor `twipsPerPixel()`, and inside the constructor's member initializer an unqualified `twipsPerPixel(screen())` would find the member function first and fail to compile. I'll qualify it as `tarnwick::twipsPerPixel(screen())` at that one spot. The unqualified `twipsToPixels` calls are fine because no member shares that name. I considered renaming the free function instead, but keeping a `twips` prefix on all of them reads better once they share the project namespace.

The header has to follow. The forward declarations of `ClientArea` and `MenuShortcutGuard` move into `tarnwick`, the class goes inside it, and the behaviour-side members drop both the m_ prefix and the redundant `tarnwick::` qualification. The twips header and source, whatever they're called, change in step, including the constant `kPerInch` becoming `kTwipsPerInch`. `ToolbarIcons::Build()` becomes `buildToolbarIcons()`, so that header needs the matching change. The behaviour file that defines `connectBehaviour` and the slot methods needs the same namespace wrap and renames, or it won't link. I should also check `main` or any other code that names `frmMain` unqualified, since it will now need `tarnwick::frmMain` or a using-declaration. The Qt object names and slot names like `mnuViewToolbar_Click` stay as they are, because tests and the form's contract look them up.

One wrinkle is `Q_OBJECT` inside a namespace. moc handles that, but the meta-object's class name becomes `tarnwick::frmMain`. The `setObjectName("frmMain")` call is unchanged, so lookups by object name still work. Anything matching on `metaObject()->className()` would probably need a look.

For verification, the existing layout tests should pass with only renames. The test helpers become `showActive` and `px`, the shared helper header is renamed, and the tests move into `tarnwick::test` so they can call `twipsToPixels` unqualified. They already pin the client area size, each control's geometry in twips, the overlap between the address box and the toolbar, and the caption fitting. Passing them unchanged is the evidence that the layout didn't move. A small unit test of `twipsPerPixelAt` may be worth having, covering both the fallback for non-positive DPI and the 96 dpi case, which should give 15.